Every record write that goes through the journal costs more than it should. The record about to be replaced is read back from the file even when this process has just read or written it under its lock. The journal entry is hashed one byte at a time. The process id is fetched from the system on every use. On top of that, a process that ends normally releases its journal before removing it, and another workstation can take the journal up in between. Journalled writes should be cheaper, and a clean exit should never leave a journal behind to be picked up.

Today `JournalEntry::begin` splits the table path with `std::filesystem::path` and looks up the folder's journal keyed by `::getpid()`. It grows the entry string piece by piece and hashes it with a byte-wise FNV-1a. It writes the entry at offset 0 of the journal file. On the Table side, `journal_old` always reads the old image from the file at the record's offset before calling `begin`. Each of these is small, but together they sit on the path of every locked write. The extra read is the largest cost because it is real I/O.

For the read, I will have Table remember the record as the file holds it, in `stored_` and `stored_recno_`. It is filled when a record is read under its lock (`lock_record`, `lock_at`), after a successful non-exclusive write, and for a blank appended record when the table is not exclusive. The copy is trustworthy only while the record lock has been held the whole time. So `journal_old` uses it only when `stored_recno_` and `locked_record_` both equal `recno_` and the table lock is not in force; otherwise it reads as before. `unlock` clears it. A failed write clears it too, because the file may hold part of that write.

For the hash, I keep the entry layout and replace FNV-1a with a hash that consumes eight bytes per step, seeded with the length, and mixes with a multiply and shift. Any tail is finished byte-wise. The main thing it must do is reject an entry torn by a kill, where the front is the new entry and the back is the old one. Seeding with the size does not help here, since the size hashed is taken from a torn entry's stated length. The words are read with `memcpy` in host order. That is probably fine where every workstation shares one byte order, but the hash is no longer independent of byte order, and that deserves a thought. A journal left by a crashed process running the old build would now fail the check and be treated as invalid. Whether that can matter during an upgrade still needs a look.

For the process id, I will cache it in an atomic and reset it to zero in a `pthread_atfork` child handler, registered once. A forked child then asks the system again. The registry key, the random seed and the owner check in the destructor stay correct across fork. That check matters: a child must not unlink its parent's journal.

In the destructor, I swap the order so the file is unlinked while it is still held, then released. Under the old order there was a moment when the file existed unheld, and another workstation could see that as a dead process's journal and recover from it.

In `begin`, I split on the last '/' myself and take the name as a `string_view`. `plain_name` has to accept that type, which I need to check. I also reserve the full entry length before appending.

Tests should pin down several things. Entries whose lengths are not multiples of eight must round-trip through `parse`. An entry spliced from a new prefix and an old suffix must be rejected. After lock, write, write, the journalled old image must equal the file's bytes. After a failed write or an unlock, the old image must come from a fresh read. Under a table lock the cache must not be used. A forked child must get its own journal and leave the parent's in place.